The tool reports each process holding a file but says little about where it came from. Users want its parent, its executable, start time, command line, systemd unit or container, and on Windows the services it hosts. These should appear in JSON and verbose output, so an unexpected holder can be traced to whatever launched it.

On Linux the identity work leans on /proc. proc::ParseStat already takes comm, state, threads and startTime out of a stat line, and it copes with a command name that holds parentheses and spaces. The test pins that case with "a) R 1 (b" as comm, followed by state Z. Naming the parent needs the ppid field as well. It sits right after the state, so it is the field most likely to be misread when comm is tricky. In the sample line the value after Z is 1, so the parsed parent has to be 1u.

I am adding that check to the existing tricky-comm test, not writing a new one, because that line is exactly where an offset bug would show. I am leaving the check that rejects a truncated line alone. The verbose output gains a unit column, and the option test has to tolerate whatever unit the test itself runs under.